The qztool synth command only writes recordings whose returns are flat across range. Every column holds the same levels from the track out to the far edge. That makes it impossible to produce test files for the display controls, which have to cope with echoes that fade with range the way real side-scan data does. Users need a way to ask synth for a chosen amount of range fall-off, given as a percentage, while the default output stays unchanged.

RunSynth builds a CArguments from a fixed list of recognised options and prints a long usage string. It then fills SynthOptions: bits, track, origin and so on. There is no knob for how strength drops with range. The new display-rendering code and its tests, which use a FlatSet helper with a falloff parameter, need synthetic recordings where the far columns are weaker. I'll add a "--falloff PERCENT" option to both the accepted list and the usage text. I'll read it with IntOption, default 0 and bounded to 0..90, and store it as a fraction in options.falloff. An integer percent is easier to type than a fraction, and capping at 90 keeps the far samples from going to zero, which would make later normalisation divide toward nothing. A default of 0 keeps the existing output byte-for-byte, assuming the generator treats 0 as no fall-off.

I'm reading it after origin parsing and before the extension dispatch, so every output format sees it. The option isn't listed in the survey-mode exclusion check, so it is accepted with --survey as well. I should check that WriteSurvey passes options.falloff through, or decide it shouldn't. SynthOptions needs a falloff member, and the synth generator has to apply it, probably as a factor shrinking with squared range like the test helper does. Tests should confirm that 0 reproduces the old output and that out-of-range values such as 91 raise a usage error. They should also check that with fall-off, mean levels decrease toward the outer columns.